Training a joint-sequence model from Python gives no control over how many unalignable lexicon entries are tolerated. A lexicon that mostly fails to align can still produce a model, and the caller cannot set a limit. There is also no way to record extra input symbols in the model that tell the front end how words were written, for example "<tamsu:nfd>". train_model should take a tolerance for the share of entries that fit no chunk and a sequence of input markers. Its returned dict should also report the floor token count so callers can see it.

Today train_model_impl parses entries, path and a fixed set of keyword-only options into TrainOptions, then runs training. report_to_dict turns the TrainReport into a dict with entries, aligned, unaligned, chunk_types and the other counts. Nothing from Python sets a cap on unaligned entries. Nothing passes extra input symbols either, and the report's floor token count never reaches Python even though the core probably tracks it. On the core side, build_model_symbols is gaining an input_markers parameter. It appends each marker to the input table after the clusters, on no arc. TrainOptions probably now carries max_unaligned and input_markers. This binding is the piece that exposes all of that.

For the report, I add "floor_tokens" as a Py_ssize_t right after "entries". That means one more "s:n" in the Py_BuildValue format at the matching position. The format string and the argument list have to stay in lockstep, or the values shift silently.

For the arguments, I add two keywords, max_unaligned and input_markers, at the end of the keyword list, after progress and before the nullptr. The format string gains "dO" after the existing final "O" for the callback. max_unaligned parses as a double straight into options.max_unaligned, the same way tolerance and prune_threshold go straight into their fields. That keeps the default as whatever TrainOptions initialises it to. The docstring will say 0.05, so I need to check that the struct default really is 0.05. input_markers parses as a borrowed PyObject that starts as nullptr. Only when it is given do I run it through append_texts, the helper that already turns a sequence of str into a vector of strings, with the name "input_markers" for error messages. I do this right after the path owner is set up, so a failure still releases the converted path bytes. Reusing append_texts keeps type errors consistent with how entries are reported, and avoids writing a second sequence walker.

Edge cases: an empty sequence of markers should behave exactly like omitting the argument. Passing a non-sequence, or a sequence holding non-str items, should raise through append_texts and return nullptr. A duplicate marker, or a marker that collides with a grapheme, is up to AddSymbol; I think the symbol table returns the existing key, but that needs a look. Whether the refusal for too many unaligned entries comes back as ValueError depends on how the core reports it, so I should confirm it maps to ValueError as the docstring promises. Whether max_unaligned is checked to lie within 0 to 1 here or in the core is also worth confirming. The docstring signature gets both new parameters with their defaults, plus a sentence explaining what each one means.

Tests should check several things. The result dict contains floor_tokens as an int. A lexicon where too many entries fit no chunk is refused with the default setting but accepted with a looser max_unaligned. Markers passed in show up in the written model's input symbol table. A bad markers value raises a TypeError-style error before any training starts.